An open print preview still holds too much memory while it sits on a page. Texture levels (mipmaps) that drawing a page built stay alive after the page is done. Each part's clipped flap outlines are kept in a packed form, and that costs memory and a lot of delicate code. Pictures that lie wholly off the page still have their images converted. I want a preview that lets go of a page to free what that page built. It should keep little beyond what it needs to redraw, and every page must still come out pixel for pixel the same as the whole sheet.

Today, when `PatternRenderer::ReleaseWindow` lets go of a page, `PatternJobCache` keeps each part's clipped flap pieces in `packedFlapLines`. This is a map from `TKpart*` to `PackedFlapLines`. The struct stores coordinates as XOR deltas of their bit patterns, with widths packed two to a byte, plus a per-piece flag for pieces that start where the last one ended, and colour and line-type runs. The lists in `flapLines` are left empty as markers of parts already clipped. `PackFlapLines` also refuses any piece that is not a plain solid flap outline of that part, so it needs a fallback path. The bookkeeping is large for a cache that only serves a waiting preview.

I'd rather drop the packing altogether. On release, the job keeps only what each part reaches and discards the clipped pieces. The next window then clips its parts' outlines again, the same way a fresh window does. Re-clipping costs time on the next page, but it reuses a path that already produces the exact pieces. Packing could only ever reproduce those same pieces bit for bit. With it gone, the header loses `PackedFlapLines` and `<unordered_map>`, and the renderer loses the coordinate writer and reader and `<bit>`. The comment on `flapLines` needs to describe the new release behaviour.

Mipmaps are the other thing a page leaves behind. In `RasterizeFaces`, `TextureForRatio` may build a material's levels. I'll check `material->mipmaps[0]` before and after that call. The material goes into a new `mipmapsMade` list only when it had no levels before and has them after. That way release frees only levels this window created. Levels that already existed, probably built by other drawing, stay untouched. A texture used by many faces is recorded once, because on its second use it already has levels. The header only needs a forward declaration of `PMmaterial`. Separately, `DrawImageElement` gets optional device `width` and `height` so that a picture whose box lies wholly off the bitmap is skipped before its image is converted.

The test should cover pictures under and over the parts that straddle the page border. One of them should be mirrored with a negative width, and one should sit well inside a page. A released job, moved across every page and back, must paint each page the same as the whole sheet. That pins down both the re-clipping of flap outlines and the freeing and rebuilding of mipmaps and skipped pictures.